Home Assistant discovery under `--discovery homeassistant` falls short of the MQTT discovery conventions. Every point becomes a plain sensor or number, with no device class and a state class on everything read-only. Availability follows only the line, never the unit. A writable number takes its limits from a fixed table rather than the unit's actual setting limits. Configurations are sent once at startup, so a Home Assistant restart or a broker that loses retained messages leaves entities missing. A point that turns writable keeps its old sensor alongside the new number. Discovery should follow the conventions fully and recover from these cases.

Today `HomeAssistantConfig` in the topics file builds one payload per point. It picks "number" if writable and "sensor" otherwise. It puts `state_class` "measurement" on every sensor and sets only `availability_topic` to the line status. For a number it copies `low`/`high` from `rexf::FindIdentifierModel`. The polling command enqueues all of these once, retained, before polling starts. That makes alarm points sensors rather than binary sensors and gives counters or odd identifiers a state class they should not have. The limits shown can differ from what the unit really accepts, as when SL and SH on the unit are 50 and 300. Nothing resends after Home Assistant's birth message or after the broker forgets retained data.

A pure function of names and identifier cannot fix this. Reading the limits needs the session to talk to the unit. Resending needs the link to subscribe to Home Assistant's status topic, and the sink to call back when the broker comes back empty. So I am moving discovery out of the topic helpers, together with `IdText`, into its own module. There a `DiscoveryPoint` carries the address, unit, channel, identifier, engineering unit, configured name and writability, and an announcer owned next to the sink does the publishing. The polling command then only collects the points and adds the status subscription when discovery is on.

The payload uses an `availability` list of the unit's availability topic followed by the line status (which keeps its `{{ value_json.state }}` template), with `availability_mode` "all" and no `availability_topic`. The component, device class, unit and state class come from the unit model. An identifier it does not know stays a plain sensor and gets none of the others. When a point becomes a number, its old retained sensor config has to be cleared so the two do not coexist. The test should check each field per entity kind, the replacement of a stale sensor, and the republishing on Home Assistant's start and on a broker that lost retained messages.